The router status window's unit tests use a fixture named as if it covered "router status" in general. One test name says a redirect changes only the "status line", which doesn't say what it checks. The names should say plainly that these tests exercise the router status window, so readers and filtered test runs can tell them apart from the other status-related tests.

The fixture RouterStatusTest derives from RouterSimTest and wires a FakeStatusWindow into the controller. Every test in the file drives that window: showing it, bringing it to the foreground, and reading dialog fields such as IDC_ROUTER_STATUS_GATEWAY. The broad fixture name hides that. The redirect test checks that the gateway text stays the same while only the window's message changes, but "StatusLine" doesn't make clear which control is meant. I'll rename the fixture to RouterStatusWindowTest and the redirect test to RedirectChangesOnlyTheWindowsMessage. The bodies stay as they are, so the assertions still fix the same behaviour: the gateway text is unchanged after a redirect, and the button path fetches on a worker and leaves shown, foreground and statusShown set.

Only names change, so nothing about behaviour is at risk. The one pitfall is a missed TEST_F that still names the old fixture, which would fail to compile. So I'll rename every TEST_F in the file along with the class. For consistency, the MonitorEngineTest case about Escape and refresh should name the router status window too. After that I'll still need to check whether any test filters or scripts refer to the old names.